The leaving-date check builds a hash map of each animal's first leaving treatment. Every lookup copies the animal code into a new string, and callers must handle find and end themselves. I want a lookup that takes the code directly and returns an empty date when there is none, with unchanged results.

Today primerasBajas walks trat.orden and emplaces code to date into an unordered_map. Because emplace never overwrites, the first leaving treatment met per animal wins. In TFrmLstNacTestPartoBaja::Test the caller builds std::string(oem) for every group not in Registro::Ninguno just to call find, then checks against end. I'd rather hide the container behind a small type with one query, de, that takes a string_view and returns a default xbase::Date when the animal has no leaving. An unordered_map can't be searched by string_view without a std::string key, so I'll collect pairs into a vector instead, sort by code, drop duplicates, and look up with lower_bound.

The edge case is which duplicate survives. std::sort could reorder equal codes and keep a later date. So I'll use stable_sort to keep the order of trat.orden, and std::unique to keep the first of each run, which matches emplace. The header then needs utility instead of unordered_map, and the source needs algorithm. A test should cover an animal with several leaving treatments (first date returned), an unknown code (empty date), and a code sorting before or after every stored one.